The info command reports a log's kind, fix count and first/last day, but it never says how a block log's records are laid out. A log written in the sister layout (float32 positions, no '*' terminator) or in a mix of both layouts therefore looks identical to a plain one. The info output should show the layout whenever it is not plain, so users can tell these logs apart.

Today CliRun::PrintInfo writes one chained stream: kind, then fixes, first and last, with first and last shown as "-" when there is no span. The decoder already works out the layout. LoadResult carries a Layout field, set from what DecodeLogImage now returns in DecodedLog, so the info path only has to print it. I'm splitting the chain after the kind line and adding a "layout:" line only when result.Layout isn't LogLayout::Plain, writing "sister" or "mixed". Leaving out the line for plain logs keeps the existing output byte-for-byte for sector logs and ordinary block logs, which both count as plain. Any script parsing today's info output for those logs therefore keeps working. Always printing "layout: plain" would have broken that.

The line goes straight after "kind:" because layout qualifies the kind. Tests should check three things. A plain block log and a sector log print no layout line. An all-sister log prints "layout: sister" between "kind:" and "fixes:". A log with blocks of both layouts prints "mixed". I should also check how LoadLogFile fills Layout on the ignored and failed-read paths.